When the server closes a client in its run (a notification returns false, or closeClientById is called) while the peer is still sending, for example an upload refused before its body arrived, the close happens with unread bytes in the socket. The system then resets the connection, and the peer can lose part or all of the answer it was sent. Server shutdown has the same problem for clients whose output went out whole. Such a peer should instead receive every byte and then a clean end of stream. This must not keep new connections from being accepted when descriptors run short.

Today, when a closing client's output drains, writePhase and closeWhenSent call endNormally, which probably clears the reset-on-close setting, and the socket is then closed with closesocket through closeClient. That is a normal close only if nothing unread sits in the receive buffer. A peer that sends its whole request before reading, as many HTTP client libraries do, still has bytes in flight. Closing over them makes the system send a reset, and on the peer's side that reset can discard the answer before it is read. The destructor has the same flaw: closeAllClients closes every client directly, so even a client whose output is complete gets reset if its peer sent more that the server has not read.

The fix is to half-close instead of closing. Once everything has been sent, I shut down only the sending side with shutdown(SD_SEND). The peer then reads all of the answer and the end of stream. I keep the socket and read and discard whatever it sends until it ends its side, goes quiet, or a wait limit passes. The client still leaves vecClients at that moment, and its closed notification fires then, because for the owner it is gone. Only the socket lingers. I put that bookkeeping in a separate CLingeringCloses object owned by the server. Stretching bClosing on SNtwClient was the other option the code suggests, but that would keep dead clients visible to findClientById, to the phases and to clientCount. The lingering set gets a tick from serviceClients on each pass, using the shared vecRecvBuf and kReadBudgetPerPass. If it did any work, the pass is not idle.

Not every close should linger. A peer that already ended its side (bPeerEnded) can send nothing more. A peer that was sent nothing (uuSent == 0) has nothing to lose to a reset. If shutdown itself fails there is no point waiting either. All three close at once, as before. So I split closeClient into removeClient with a bLinger flag, and add closeAfterOutput for the drained paths. In writePhase the drained-and-closing case now goes straight to closeAfterOutput and continues the loop. Only a Failed flush condemns the client.

Lingering sockets hold descriptors, and they must not starve accept. When accept fails with WSAEMFILE or WSAENOBUFS, I close the oldest lingering socket and retry. That peer already has its whole answer, while the waiting client has had nothing. Only when nothing is left to close does the failure go on to noteAcceptFailure, which shares the same isNoRoom test. A lingering socket that ends for any reason frees a descriptor, so its callback clears bAcceptStalled, just as a direct close does. With verbose output on, it also prints why the socket ended and how many are still lingering.

At destruction, closeAllClients reads what is pending for each client not marked bResetOnClose, then closes it. The lingering sockets are then drained and closed before the listening socket goes. Clients whose output is incomplete are still reset, as the header says. The header comments need to describe the new close behaviour, and a lingeringCount accessor lets tests observe the set.

The tests should pin down two things. First, the destructor rows: a client whose last output was handed whole, and a client closed in the run, each with the peer sending just before the end, must still end cleanly. A reset that arrives after the end of stream is not visible to a reader, so the check is that a later send from the peer still succeeds. Second, a peer that sends a large body without reading and only then reads to the end must get the whole answer and a clean end. Beyond that, the accept-under-pressure path should be covered where the descriptor failure can be simulated.